The binding code mixes two names for the same idea. The public entry points are called export… (exportMessageTypes, exportDeviceControl), but the helpers they call are called register…. A reader tracing how a Python class gets onto the module has to switch vocabulary halfway. The device-control helpers also live in a header of their own. I want one naming convention, export…, used throughout the bindings, with no change to what Python sees.

In this file, exportMessageTypes calls three file-local helpers: registerMessageType, registerBuffer and registerSharedMessage. registerBuffer first calls registerExporter, which sets up the private BufferExporter class once per interpreter. The device-control files do the same thing with registerDevice, registerDeviceTarget, registerDeviceClient and registerConfigRecords, and the record file has its own registerEnums and similar helpers. I am renaming all of these to export…, keeping the rest of each name: exportMessageType, exportBuffer, exportSharedMessage, and exportBufferExporter for the exporter so it reads as its own piece rather than a generic exportExporter.

The helpers here sit in an anonymous namespace, so renaming them cannot clash with anything outside the file. The one thing to watch is that exportMessageType (singular) is a new private helper next to the public exportMessageTypes. It is a confusable name, not a collision. The cross-file helpers behave differently. Their declarations are moving into the shared header inside the tesri::vantor namespace, and the files that used device_control_parts.h need to include the replacement headers. I should check that nothing else still includes the old header.

The Python class names, the registration order and the BufferExporter lifetime comment all stay the same. An import-level test that checks MessageType, IBuffer and SharedMessage still exist, and that the device classes are still there, is enough to guard against anything going missing.